The reliability tests each build joystick connection strings by hand, for example path plus ",115200,N,8,1" or "127.0.0.1," plus a port. They also keep their own copies of timing constants and log messages. The format and these values should live in one place, shared by all rig tests, so that they cannot drift apart between files.

The lifecycle test builds the RTU device info itself by appending ",115200,N,8,1" to devicePath(). It also pulls timing from a reliability-local rig_timing.h. The RTU and TCP fault tests keep their own serialInfo and tcpInfo helpers, and they duplicate kLossBound, kInputTimeout, kAgeCheckSlack and the read error and read-back strings. If the default baud or framing changes, every copy has to be found. Asking the simulator for its own device-info string, through line.deviceInfo() on a pty pair and joystick_.deviceInfo() on a TCP slave, keeps that format next to the code that opens the line. I would rather do that than add yet another shared helper in the tests.

Timing moves into host_rig/rig_timing.h under velk::host_rig::timing. Here I pull it in with a using-directive after BundleHost, so existing unqualified names still resolve. The RTU and TCP fault tests instead switch from rocker_rig.h to bundle_rig.h and drop reliability/rig_timing.h. A test should check that deviceInfo() gives exactly the string the tests used to build by hand, and the RTU lifecycle rounds must still pass.